When an array-like column such as a pandas Series, Index, extension array or Arrow array holds text but has been filtered down to nothing, with_data() attaches it as an empty numeric column. A chart built from a filtered text column then changes kind once the filter matches no rows. An empty column whose type says text (a str dtype, pandas' string dtype, Arrow strings, or a categorical with text categories) should stay a string column. Separately, passing a whole DataFrame fails with the message meant for NumPy arrays. It should say instead to pass one column, such as df['name'].

Right now `convertArrayLike` runs numpy.asarray on the array-like and sets `items` when the result's kind is 'O' or 'U'. `PyPlot::withData` then sends item results to `withSequence` and the others to `withArray`. For a sequence, the column's kind comes from its items, so an empty one becomes an empty numeric column. That is right for a plain empty list. For a filtered text Series it is wrong: the values are gone, but the dtype still says what they were. Object and pandas string columns, and categoricals, usually come out of asarray as objects, so the only hint left is the array-like's own `dtype`, not the NumPy result's.

I'd replace the boolean with a three-way reading: array, items, or empty strings. The empty-strings case applies only to a one-dimensional result with no elements, and only when either the NumPy dtype or the original object's `dtype` says text. A dtype says text when its `type` is a subclass of str. That covers np.str_, str for StringDType, pandas' StringDtype and Arrow strings, with no need to list each library. A categorical is recognised by having `categories`. Those count as text when their own dtype holds str, or when they are held as objects and there is at least one and all of them are str. Empty object categories therefore stay numeric, and mixed ones are not text. For the empty-strings case, `withData` registers an empty vector in `stringColumns`. To avoid duplicating the DataView setup, I'll add a `std::span<const std::string>` overload of `withData`, and `withSequence` will use it too. Non-empty inputs keep their current path.

The 1-D error message needs to depend on the caller. `toFloat64Column` and `withArray` should take the message, with one constant for NumPy arrays, which keeps the existing text, and one for array-likes that mentions df['name']. Both the items check in `convertArrayLike` and the `withArray` call for array-like results should use the array-like constant. The numeric-data type error stays as it is. Raw ndarrays never reach `convertArrayLike`, so an empty str ndarray keeps its current behaviour. That probably deserves a separate look.

Tests should cover the following. An empty filtered Series of object str, of StringDtype, of categorical str, and an empty Arrow string array should each come out as a string column. An empty numeric Series, and an empty categorical with int categories or with no categories, should stay numeric. Non-empty inputs should be unchanged. A DataFrame should fail with the new message, and a 2-D ndarray should still fail with the NumPy one.